When a saved window layout records a height of zero rows, the window opens collapsed and too short to show its caption. It should open tall enough for the caption, still sized to whole rows, and keep the saved zero until the user actually resizes the window.

The frame probably computes its opening height straight from the stored counts, so a height of zero rows leaves only the fixed part and falls below minimumSizeHint(). Qt may then clamp the window to that minimum. That hides the caption, or pushes the height off the row grid, where the height minus 3 is no longer a multiple of the 15-pixel row. Rewriting the stored count to 1 on read would be wrong. An earlier test shows that saving a window not yet shown writes back the counts it was built with, so a load-and-save round trip should not silently change the file.

So I want the geometry step to round the row count up to the smallest whole number of rows whose height meets the minimum size hint. Layout() should keep reporting the value as read, and the count only changes when the user resizes. The helper that turns a resize back into counts may also need a look, so the enlarged height is not written back automatically. The test loads a layout of 15, 3, 15, 0, 0 and checks three things: the height is at least the minimum hint, the height minus 3 divides evenly by 15, and Layout()[4] is still 0.